The file walker decides which files a search mode examines purely by the kind's extension, and subclasses cannot change that. Some searches need to pass over certain files (for instance very large ones) and tell the user what they skipped. That should be possible without each mode rewriting the walk.

Today Walk in TMovixFileThread builds its "wanted" test inline. For folders it checks intoSubfolders, dot entries and reparse points. For files it calls HasExtension(name, extension_) directly. The subclass's only per-file hook is ProcessFile, which runs after the walk has already committed to the file. A subclass that wants to decline a file before it is opened, and record why, has nowhere to do it. I am adding a virtual, const WantsFile(name) to the base class. Its default keeps exactly today's extension test, and Walk calls it in place of HasExtension. Folders, attribute filtering and the NameLeadsBack check stay as they are.

I prefer a predicate over filtering inside ProcessFile. Skipping in ProcessFile would still let the walk count the file as examined and do the name-lookup work for it. Alongside this, a PassedOver vector of notes is added, to be read like LeftOut. Whatever reports LeftOut probably needs a look so it shows these notes too.

A test should pin down two things. First, the default still matches only files with the kind's extension. Second, an override that rejects a file keeps ProcessFile from being called for it, while folders still recurse.